The preview pane gives no sign when a picture's colours are not sRGB, for example Display P3. It also keeps showing the old rendering when the screen's colour settings change. The status bar details should name the colour space whenever it is not sRGB. The shown picture should be read again for the new screen colours, and it should stay on screen until the new colours arrive.

Today onPreviewLoaded builds the third status field from TextFormats::detailsText with only the size, the modified date and the held picture's size. The decoded result now carries a colourSpace string that is empty for sRGB, so I append ", " plus that name only when it is non-empty. sRGB pictures, whether tagged or untagged, keep exactly the text they have now. The string has to pass through Decoded, the supply's entry and the request's picture, so each aggregate initialiser that returns an error gains an empty fourth member.

For screen changes, MainWindow connects ScreenColours::changed to a new rereadPreview. That function returns early if there is no valid current index or m_previewPath is empty. Otherwise it re-reads the current item at m_previewDecodeSize, not a freshly computed size, so the picture is only recoloured and not resized. It sets m_previewRereading only when a picture is held, and only if no read is pending or the pending one was already a reread. That way the held picture stays up and no thumbnail flashes, while a first read still in flight keeps its normal path. A test should check the status text both with and without a colour space, and check that a reread leaves the held picture in place.